The render graph builder stops after the depth-of-field near composite. A temporary pass copies hdr_target straight to the surface, so motion blur, bloom, tone mapping and the lens effect never run. Whatever the graph computes after the SSAO and DOF stages is thrown away, and the screen shows the raw HDR target with none of that post-processing. The builder should finish the chain described in its numbered plan. The DOF composite is motion-blurred using velocity and linear depth, then bloomed, tone mapped into the LDR target, and finally passed through the lens effect onto the surface. The temporary shortcut should go away.

Today build_render_graph_passes in the graph builder appends the DOF passes and ends with dof_near_composite, which writes t.dof_composite in kHdr. After that, items 14 to 17 exist only as a numbered comment. The last pass pushed is a PassHdrToSurface labelled "hdr_to_surface" that reads t.hdr_target and draws in surface_format. Its own comment says it is temporary and goes once PassLens takes slot 17. So the targets dof_composite, mb_output, bloom_output and ldr_output are declared in RenderGraphTargets, but nothing consumes the tail of the chain. The surface only ever sees the unprocessed HDR target.

The fix is to follow the plan in the comment. For motion blur the comment lists colour dof_composite, beauty ssao_output, velocity, depth linear_depth, output mb_output in Rgba16Float, velocity scale 1.0, minimum speed 0.001, depth softness 50.0, at most 16 samples, and enabled. That is too many values for a clear positional constructor. I'll default-construct PassMotionBlur and set named members: label, input_color, input_beauty, input_velocity, input_depth, output, format, velocity_scale, min_speed, depth_softness, max_samples and enabled. The assignments then read like the spec. I'm assuming kHdr is the Rgba16Float format used by the other HDR passes, and I should confirm that.

PassBloom takes ("bloom", mb_output, bloom_output, kHdr) through its constructor, like the DOF passes do. PassTonemap is labelled "compose" and is built with the bloom_output input and kHdr. Its output is not a constructor argument, so I set tonemap->output to t.ldr_output afterwards. I need to check what kHdr means as the third argument there: it is probably the input format, with ldr_output's format coming from elsewhere. PassLens reads ldr_output and draws in surface_format, which replaces the temporary pass as the surface writer. I'll replace the include of pass_hdr_to_surface.hpp with the bloom, lens, motion blur and tonemap headers. Whether the PassHdrToSurface class itself should be deleted is a separate question. I'll check for other users before removing it.

There are some edge cases. Pass order matters, because each pass reads the previous pass's output, so motion blur has to follow dof_near_composite and lens has to come last. Labels must be unique if the graph uses them as keys. If hdr_target loses its last reader, I should check that the graph does not complain or cull something it shouldn't. Motion blur needs velocity and linear_depth to be produced earlier, which the linearize-depth pass and the opaque pass probably do.

A test should build the pass list and check the order and labels from "dof_near_composite" through "motion_blur", "bloom", "compose" and "lens", with lens last. It should confirm that no "hdr_to_surface" pass remains, that the motion blur fields match the listed values, and that the tonemap output is ldr_output.